When a download is interrupted and restarted, it starts over from scratch: the existing output file is truncated and the progress already saved in its control file is ignored. Restarting should resume from the recorded progress instead, so finished pieces are not fetched again.

Right now openStorage returns false early if downloadFinished() holds. Otherwise it always calls initAndOpenFile on the disk adaptor, which gives a fresh, truncated file. It never looks at a progress control file, so any partial download already on disk is thrown away. I want it to build a DefaultBtProgressInfoFile from downloadContext_, pieceStorage_ and the options. If that file exists, it loads the file to restore the piece state and opens the existing output file with openExistingFile. If no control file exists, it falls back to initAndOpenFile.

The finished check has to move after the load. Before loading, the piece storage does not yet know which pieces are done, so the check has to come last, returning !downloadFinished(). I keep the info file in progressInfoFile_ so later saves can use it. I still need to check that this member is declared and is used for periodic saving. The header comment on openStorage should say that it now resumes.

Tests should cover three cases. With a control file that marks some pieces done, the existing bytes must survive and those pieces count as complete. Without a control file, the file must be truncated. With a control file that marks every piece done, openStorage must return false.